Only the "replace characters" rename type works today. Choosing case change, batch sequence numbering or insert/delete does nothing. The sequence page's style list and example also stay inert. Users need these common batch-rename modes to preview and apply real names.

The kChangeTypes table pairs each radio button with a rule that builds a new name. Only 单选框1 has one, readReplace. The case, sequence and insert/delete entries hold nullptr, so choosing them yields nothing. I am giving those three their rules: readCase, readSequence and readInsertDelete. Sequence numbering is the one that reads the type column, so its readsType flag becomes true. Attribute change and the MP3 rename stay nullptr for now. With more rules, a rule's notice is now a reason it cannot build a name, not just information. So the Run path calls rt::refuse instead of rt::notice. I still need to check that refuse does what that path expects.

The sequence page's handlers call the later:: stubs, which are empty. I am removing updateSequenceStyles and updateSequenceExample and routing the handlers to rename::refillSequenceStyles, showSequenceExample and showPaddedSequenceExample. These handlers run on form creation, on type choice and on input changes. A new sequenceStyleChosen handler also has to be bound to the style combo box. Tests should cover case and insert/delete on plain names, sequence numbering that reads the type column, and a rule notice being refused.